The character meanings and pinyin are thousands of short lines that stay resident for the whole game. Holding each line as its own string costs more memory than needed. Keep them compactly as one text, and have tests and lookups keep working.

Today `CharacterLists` and `ContainerData` hold `CharMeanings` and `CharPinyin` as `QStringList`, one `QString` per character number. These lists are probably the main cost. I am switching both to `TextLines`, which keeps the block as one text. It is built with `FromText` from the decoded block, with the trailing padding lines trimmed and the result squeezed. `CharacterLine` then takes a `TextLines`. Tests that checked `capacity()` against `size()` for these two now check `spareBytes()` against zero.

In this board-accessibility test, the pinyin list is written per index with `lists.CharPinyin[i] = ...`. The new type probably has no writable element access, because a line cannot grow in place inside a shared text. So I am assembling a fresh `TextLines` with `<<` and assigning it whole. The loop still reads `lists.CharPinyin.size()` before the assignment, so the test keeps one reading per character, "pin1", "pin2" and so on. The other pinyin test setups need the same rewrite.